A finished or cancelled operation keeps its tracking record alive for as long as the operation object lives. The registry already decides how long ended records are kept, so operations held long after their end pin records the registry has dropped. When an operation ends, it should let go of its record. Progress and status notes arriving after that should do nothing. The registry should hear of the end only once, even when several paths report it.

TrackedState holds a plain shared_ptr to the OperationRecord, set once by Track. It checks that pointer on every store and every successful compare_exchange_strong. Note forwards the state, and on Finished or Cancelled it hands the record to OperationRegistry::Ended. EndTracking also calls Ended whenever a record exists, so an operation that ends through a state change and then through EndTracking probably reports twice. Nothing ever clears m_record. So the record lives exactly as long as the operation, whatever the registry's own keeping policy says. Record() also hands out a raw pointer, which would dangle once the record can be dropped while another thread is noting progress.

My plan is to clear the pointer at the end with an atomic exchange, going through std::atomic_load, atomic_store and atomic_exchange. Only the thread that takes the non-null record calls Ended, which gives "once" for free. Note then routes its ended case through EndTracking. Record() must return a shared_ptr copy, so NoteProgress and NoteStatus change with it, and a concurrent end cannot free the record under them. I'll add a relaxed m_tracked flag, set in Track from the constructor, so untracked operations skip the atomic shared_ptr load entirely. Relaxed ordering is enough because the flag is written before the operation is shared.

Tests should check several things. After Finished, Record() is null and a kept operation no longer holds the record. Ended fires once when a finishing store is followed by EndTracking. Progress noted after the end is ignored.